Each repaint of the charts blends their picture over a background that the window has just filled. The picture is transparent, so the whole widget costs a blend on every repaint, even when nothing in the chart has changed. Repaints happen often: the window repaints the chart together with everything else, and hovering redraws it too. The chart should go to the screen as a plain copy of one picture that covers the whole widget. What it shows must stay pixel-for-pixel the same as the chart drawn afresh, also after a resize.

Today TChart keeps the library's layered buffers, which are cleared to transparent. Its paintEvent replots when the chart is stale and then hands the event to QCustomPlot::paintEvent. That call draws each buffer over whatever the widget has beneath it, so Qt has to fill the background first and blend on top. The background brush is already an opaque colour (clBtnHighlight), so nothing shows through, and the transparency is wasted. I want a single buffer that is cleared to that colour. To get one, the overlay layer, which holds the hover mark, has to become logical so it is drawn along with the points. Then I replace mPaintBuffers with one pixmap buffer whose clear() fills with the brush colour, and mark the widget WA_OpaquePaintEvent so Qt stops filling beneath it.

I do not keep the library's own setup of buffers. The library reuses the buffers it finds, so the list I put in place should survive replots and resizes. That still needs checking against how the library resizes buffers. In paintEvent I do the plain copy only when the conditions for it hold: exactly one buffer, a buffer pixel ratio equal to devicePixelRatioF(), and a viewport equal to rect(). In every other case, for example just after the window moves to a screen with another pixel ratio, I fall back to the library's path rather than draw a stale-scaled picture.

The test should compare grab() of the widget with toPixmap() at the same size, with label caching off so text renders the same way in both. It should find zero differing pixels after the first points, and again after a resize followed by new points. That pins down that the kept buffer follows the widget's size and content.